The desktop and browser front ends each work out control geometry, paint stacking and picture lookup on their own, and they do not always agree. The desktop computes a control's pixel box straight from its stored size, which probably places lines wrongly. Both front ends should place, stack and find pictures the same way. An unknown picture name should give a clear internal error.

Today this module offers placeLine and tabOrder, and each front end fills in the rest itself. The Qt form has a local pixelRect that converts left, top, width and height directly, so a line control never goes through placeLine. The web page computes a per-container stackLevel from position and sibling count. Pictures come through separate sources, a PictureSource on the desktop and probably a picture table on the web. Both front ends are moving onto a shared FormCore. That core needs one stacking order it can turn into levels, and both front ends need one way to turn a row into pixels and a picture name into its file. So those three helpers belong next to placeLine.

A new pixelRect takes its box from placeLine for Kind::Line and converts the stored fields for every other kind. stackingOrder lists controls from the bottom up. Painted controls come first and windowed ones after, and within each group the layout is walked in reverse, so the first control ends up on top. findPicture scans layout.pictures and calls raise with ErrorKind::Internal when the name is missing. That call needs errors.h, and building the message needs <string>. The header still needs a look for the new declarations and for a PixelRect type.

Tests should check three things. The stacking order for a mixed list must put windowed controls above painted ones and keep the layout's first control topmost. A line's rectangle must match placeLine. An unknown picture name must raise.